The calibration viewer wiring finds its windows through a callback that takes a form-variable name such as "Form8" or "Form32", and then casts the result. A mistyped or renumbered name fails silently. The calibration viewer, lookup-table editor, diagnostics and settings windows should be found by their type, so that a mismatch is caught when the code compiles.

Right now connect_calibration_viewers and show_curve_viewer take a std::function that maps a form string to a QWidget*. Every use but one pairs a magic string with a qobject_cast. "Form8" is the curve viewer, "Form10" the values window, "Form32" the lookup-table editor, "Form38" the memo, "Form19" diagnostics and "Form13" settings. If a string is wrong, the pointer is null and the hook is skipped. Nothing reports it. The shell will also register each created window in a by-class set, so I'll pass that WindowSet by const reference and call windows.get<T>(). The header then needs only app/window_set.h, not QWidget, functional and string_view.

The lambdas used to copy the std::function by value. Now they capture &windows, so the set has to outlive the connections, and I'll note that in the header. WorkflowWiring and the Shell's destructor switch to the same lookup at the same time. A test should check that each hook reaches the right window and that a missing window is still skipped quietly.